The table of model variant test cases is built in one long function where the distribution-style models (the continuous c(M), c(s) and c(M) at one fixed D, c(s, f/f0), and the hindered c(s) with a volume correction) are scattered between unrelated discrete and noise rows. That makes the distribution cases hard to find, review or extend together. I want those five rows grouped in one place of their own, kept exactly as they are now (same names, setups, expected data, tolerances and floating slots), so the table reads by model family and the parameterized tests still cover the same cases.

Right now VariantCases pushes every row inline. Four distribution rows, ContinuousCm, CsInvariantD, CmInvariantD and CsFf0, sit between the row that floats only slot 11 and FixFf0FloatingVbar. HinderedCs sits much further down, after a nonideal row with slots 20, 21 and 4 set to zero and before CsWithTIAndRINoise. Nothing ties them together on the page, even though they are the cases where the model is a distribution over s, M or f/f0 rather than discrete species, plus the hindered variant of c(s).

The need is only organisational, so I give those five rows a home of their own. I use a free function, AddDistributionRows, that takes the row vector by reference and appends them, and I call it just before VariantCases returns. The alternative the code hints at is a comment banner inside the one function with the rows pulled next to each other. That groups them, but the function stays as long as before. A separate appender keeps VariantCases shorter and gives the next family of rows an obvious pattern. I considered having the helper return its own vector and concatenating, but appending to the caller's vector is simpler and avoids a copy of lambdas.

The rows themselves move verbatim. ContinuousCm still spans 20000 to 200000 and expects the species at molarMasses[4] as a sphere of f/f0 1.2. CsInvariantD keeps slot 11 at 6 and expects 4 S at 6e-7. CmInvariantD keeps its buoyant-mass range of 0.5 to 5 times Mb. CsFf0 keeps slots 10, 6, 8 and 11. HinderedCs keeps the volume correction 1.5 in P[20], 0.07 signal per mg/ml, the tabulated concentration-dependent s and D up to 15, the loading 1.05, and floating slots 11, 20 and the meniscus. I change no constant or tolerance. A refactor that also altered expectations would hide whether a later failure came from the move.

The one behavioural effect is order. These rows now come last, after the row that floats slot 23, instead of mid-table. Tests are probably parameterized over this vector and labelled through PrintTo by row.name, so names stay the same, though the index-based suffixes likely shift. I need to check that nothing selects rows by position or filters on generated indices. HinderedCs's setup writes global state, gModelSelectorFlags.NonidealCSVariant and CurrentScanSet().signalPerConcentration. Before, it ran ahead of the noise rows, and now it runs after them. If the fixture does not reset those between tests, a different row might now follow the modified state. I should confirm the fixture restores the flags and the scan set before each case. That matters regardless of where the rows sit.

The helper uses Family, Slots, SAndDOfMass, Conti, DAt, Sum, kRT, ScanTimes, CurrentScanSet and the modeltest helpers. These are all free functions or constants the inline rows already use, so they need to be declared above the new function. Placing it directly after PrintTo and before VariantCases keeps it after the VariantCase definition. I should confirm those helpers are defined earlier in the file and not between the helper and VariantCases.

What should pin this down is the existing parameterized suite. The same set of row names should run, with the same count as before and no duplicates or losses. ContinuousCm, CsInvariantD, CmInvariantD, CsFf0 and HinderedCs should pass with unchanged tolerances. The neighbours they used to sit beside, FixFf0FloatingVbar and CsWithTIAndRINoise, should pass as well, which shows the reordering left no stale global state.